The end-to-end test HTTP server is awkward to use when a test needs a particular response header. The attachment case only works by tucking a Content-Disposition line inside the content-type string, and it needs a dedicated helper just for that. There is also a per-path response delay that almost nothing relies on, yet it drags a timer and a second response step into the server. Tests should be able to state a response's header lines directly, and the server should become simpler and more direct as a result.

Today `serve` takes a content type, a body and a delay. `read` waits for the end of the request headers, works out the path and whether the caller is authorized, then schedules `respond` with a `QTimer::singleShot` using that path's `delayMs`. `respond` builds the status, "Content-Type: " plus the stored type, and the body. `serveAttachment` exploits that concatenation: its "content type" is really "application/octet-stream" followed by a Content-Disposition line. That hack is the real smell. The content type is not the unit a test cares about; the header block is.

So I will make `serve` take the header lines as they go on the wire, everything except Content-Length, with no trailing line break. The server appends "\r\nContent-Length: …" itself, which is why the last line break must be left off. With that in place, `serveHtml` just passes the HTML content-type line, and the attachment test spells out its two headers inline, so `serveAttachment` and the `Resource` struct can go. The only delay caller, a 200 ms on the load test's page, can drop it. The response is then written straight from `read`, which removes `respond` and the QTimer include. Because I keep working on the buffer in `m_pending` rather than taking it out, I need to check where that entry is cleared once the socket goes away.

The status logic keeps its order. An unauthorized request gets 401 even for an unknown path, and 404 with a plain-text body applies only once authorization passes. The tests should confirm that the download test still sees the attachment as a file named data.bin, and that the load test still gets its title, progress and completion signals with no delay.